Every navigation resolves the same address several times before the page settles: once when the address is typed, again when a Chromium page decides which engine should load it, and again when the page commits it. Each resolution is wasted work, and repeated ones can disagree, for example about a mirror. A navigation should resolve each distinct address only once up to its commit. A genuinely different address, such as a redirect target or a mirror, is still resolved on its own. After a commit the page should still show the real address, its favicon and a refreshed toolbar.

Today `Page::Navigate` calls `CBrowserUrl::Resolve` on any address that has no mapping, and then throws the result away except for `IsMap`. On a Chromium page, `DoNavigate` then asks `GetEngineKind(url)`, which probably resolves the same string again. When the engine later reports the address it committed, `SetAddress` resolves it a further time. So one typed address can be resolved three times, and the IE tab that a Chromium page opens starts from nothing and has to resolve it again.

I want one resolution to travel with the navigation. `Navigate` keeps the `ResolvedUrl` it computed. `DoNavigate` takes it as an optional known result and hands it to `GetEngineKind`, to `CreateIeTab` and to the CEF body's load. An IE body keeps it as the expected commit only when the address it loads is the one that was resolved. A `ResolveUnlessKnown` helper resolves only when nothing is known for that address. I could instead cache results inside `CBrowserUrl`, but a global cache outlives the navigation and could keep a stale answer across a mirror-switch change. Passing the result along keeps its lifetime to a single navigation. Commit handling also moves into a `Page::Commit`, which consumes the expected resolution and also sets the favicon and refreshes the toolbar.

The edge cases come from addresses that change along the way. A mirrored address loads the mirror, which is another address, so its commit must resolve the mirror afresh. An IE redirect commits a different URL and must not reuse the typed resolution. The expectation has to be cleared at every commit and whenever the loaded address differs, so it can never leak into a later navigation.

The test should run a Chromium page and an IE page, with the mirror switch off and on, plus a redirect. For each case it records the exact sequence of resolved addresses up to the commit. It also checks the committed real URL, the favicon at the host's `/favicon.ico`, and exactly one toolbar refresh per commit.